The thumbnail command's -d DIR fails with "is not a folder" when DIR doesn't exist yet, while render makes its output folder. Thumbnail should make a missing output folder too, so batch thumbnailing into a fresh folder just works. Both commands should report folder problems the same way.

Right now render checks pathKind itself. If the output folder is Missing it calls mkdir, and if it is neither missing nor a folder it prints "is not a folder". Thumbnail only checks pathKind != Folder, so a missing -d folder is refused. Rather than copy render's block into thumbnail, I'll put one helper next to parseSize and openOutputFolder in the shared CLI code. It takes an error string the way openOutputFolder does, so each command prints its own "marrowin-cli NAME:" prefix. Render then drops its sys/stat, cerrno and cstring includes, and the helper's file needs sys/stat.h.

There are a few edge cases. mkdir can race with something else making the same path, so EEXIST is not a failure. In that case I check pathKind again, because what now exists might be a file. I only make one level, not parents. Tests should cover thumbnail -d creating a missing folder, a path that is a regular file giving "is not a folder", and probably a missing parent giving "cannot make". The thumbnail usage text should also say that DIR is made when missing.